Clicking on the white of an eye, or on the skin around it, sometimes makes the round-outline search answer with a large circle when it should find nothing. A bright round patch on ordinary skin passes as a fundus camera's field. When the click sits inside a pupil that was never detected, the search can also return a larger outline around it, such as the opening of the lids. A click there should find nothing. Real fundus photos, including ones cropped tightly to the field, must still be found. The behaviour should hold at any photo size, not only at the sizes in our evaluation set.

Today `findRoundOutline` collects limbus candidates from `searchLimbus` and fits each at full size. When no pupil is known, it drops any outline whose pupil zone (`kPupilZone` of its radius) contains the clicked point, because a click there means the point sits in a pupil we failed to find. The rest are ranked by step, and the smallest comparable one wins. If nothing survives and there is no pupil, the code falls back to the first large bright round region from `roundRegionsAround` that covers at least `kMinFieldShare` of the plane, on the theory that it is a fundus field. Both paths can answer a click that should get nothing.

The first leak is in the limbus path. Dropping the outline around the point's own pupil zone only removes that one candidate. A larger candidate that encloses it, plausibly the lid opening, still passes, because the point is not in its pupil zone. Dropping the inner one is not enough: its presence is evidence that the point is in an undetected pupil. So I keep every outline rejected for that reason. I then refuse any chosen limbus that has one of them inside it, meaning its centre lies within the larger circle and its radius is smaller. This only applies when `pupil` is absent, since that is the only case where the list gets filled. When a pupil is known, `holdsPupil` already governs the choice.

The second leak is the fundus fallback. Sclera against skin, or any pale disc on a darker face, is bright, round and large, and nothing checks what surrounds it. What actually sets a fundus photo apart is the camera's black mask. So I sample the value plane along 180 directions, at 0.6 to 0.8 of the field's radius inside and 1.1 to 1.2 outside. I require the outside median to fall below `kFieldFrame` times the inside median. Medians keep a few vessels or glare spots from deciding it. I work in plane coordinates, dividing the fitted outline's centre and radius by `f`, because `planes.value` is the reduced image.

Edge cases matter here. Many fundus photos are cropped so the field touches or passes the frame, leaving few or no outside samples. Samples off the image are skipped. If nothing lands inside, or fewer than 12 land outside, I treat the photo as cropped to the field and accept it rather than demand a frame that cannot be seen. The fallback keeps its existing early exit: it answers on the first large region that fits. An unframed field now yields nothing instead of trying further regions, which seems right since the first qualifying region is the field candidate. The median helper in `inDarkCore` is local, so I write a small one here. It partly reorders the vectors, which is fine since they are scratch.

The limbus fix depends on `inside` comparing against the full radius for containment. I should confirm that `inside` takes a point, a centre and a radius with the meaning I assume. The ratio and sample shares are relative to the radius, so nothing should depend on absolute pixel size.

For tests, a synthetic pale disc on a skin-coloured background belongs among the "nothing round" cases. It is bright, round and large but has no black frame, so the search must return nothing. Existing fundus cases should keep passing, probably including any cropped ones, and that needs checking. Because the thresholds are relative, the evaluation tool should be able to resample photos and their truth circles by a factor. That way I can confirm that iris, limbus and white-of-eye clicks behave the same at other sizes and that nothing here is tuned to the current set's resolutions.